The demo farm looks wrong to anyone who browses it. Every arable field gets the same three sprays whatever the crop. Rapeseed and maize get a cereal herbicide and a cereal fungicide, and every crop gets the wheat growth regulator. Spring cereals get their cereal herbicide on a spring date. On top of that, the demo folder has no fertilisation plans at all, so the spreading list and the other plan-based views open empty. The demo should treat each crop plausibly, with the right products at the right season. It should also ship fertilisation plans for its arable fields in every demo year, so those views have something to show.

Today `arableSeason` calls `spray` three times for every arable crop. The first is the cereal herbicide, dated in autumn of the sowing year for winter crops and on 8 May for others. The second is Tebuconazol on 18 May with a 35-day waiting period. The third is Chlormequat as a growth regulator. The only thing that differs between crops is the herbicide date. So Winterraps ends up with an "Ackerfuchsschwanz" herbicide and a Septoria fungicide, and Silomais gets the same treatment. Any demonstration of the crop-protection records or the plant-protection list then shows nonsense.

I want to branch on the crop name. I'll turn `c.name` into a QString once. Winterraps and Silomais are matched by exact name. Cereals are recognised because the name contains "weizen" or "gerste". That covers winter and spring wheat and barley without listing each one, and the lowercase substring check catches the compound names. Raps gets Metazachlor in late September of the sowing year, and Tebuconazol in late April against Sclerotinia and Phoma with a longer waiting period. Mais gets a single maize herbicide in May and no fungicide. Cereals keep the autumn herbicide when they are winter crops, and spring cereals get Florasulam in May. All cereals keep the fungicide. Chlormequat stays only where the name contains "weizen". Other crops, such as beet or legumes if present, get no sprays at all. That is acceptable for a demo and is better than wrong ones.

The two new products need entries in the demo product list with matching registration numbers (900104-00, 900105-00) and prices. Otherwise the list lookups for registration and pests would find nothing. Those entries sit in the demo lists code alongside this change.

For the plans, I add a `WriteDemoPlans(store, dir, error)` step at the end of `WriteDemoFarm`. It fills the auxiliary lists with `FillDemoHilfslisten` and walks every demo year from `kDemoFirstYear` to `kDemoLastYear`, skipping years the store doesn't have. It only handles fields with `Nutzungsart() == 0`, meaning arable land. For each such field it opens a `TDuengePlan`, with prompts silenced so that a missing value doesn't pop a dialog during generation. It sets three rows: cattle slurry at 20 and two KAS doses at 2.4 and 2.2. A row is only consumed when `SetzeDuenger` accepts the name, so a fertiliser missing from the list won't leave a gap or an out-of-range index. The plan date is 15 February of the year. Then `BerechneFehlbedarf` runs and the record is merged into a vector. Fields whose plan won't open are skipped rather than treated as failures.

I collect everything and write the plan file once with `writeFileAtomic` over `PlanFileBytes(records)`. Saving through the plan object for each field would rewrite the file repeatedly and leave a backup copy in a freshly created demo folder, which would look odd. A write failure is passed out through `error` and makes `WriteDemoFarm` return false, the same way the earlier write failures do. The extra includes for the file I/O helper and the plan header are needed for this.

Tests should pin down several things. For Winterraps, no cereal herbicide and no Chlormequat. For Silomais, no fungicide. Spring barley gets Florasulam and not the autumn herbicide. Only wheat gets the growth regulator. After `WriteDemoFarm`, the plan file exists and holds a record for every arable field and year, and none for grassland. The spreading list built from it should not be empty.